The editor tests should prove that the settings file is left alone when nothing needs saving. Today they only compare the file's contents, which would still pass if the file were rewritten with the same text. Opening the editor at its stored size, or changing only the height, should not touch the file at all. The aspect-ratio check also needs to stop depending on exact floating-point equality.

WindowSizeIsStoredOnWidthChangesOnly opens the editor, checks the bounds of 718 by 222, and after a height-only resize to 718 by 300 compares written (settingsFile()) with the stored 718-by-222 content. That comparison cannot tell "not written" from "written again with identical content", yet the test's own comment says "nothing written". To pin that down I set the file's last modification time to a fixed past date, 1 January 2001, before opening the editor, and assert that the time is unchanged after opening and after the height-only resize. I use a time rather than a content snapshot because only the timestamp shows a silent rewrite. setLastModificationTime can fail on some filesystems, so I make it an ASSERT_TRUE and the test stops there instead of comparing against a time that was never set. The width change to 1077 by 333 is still checked by content, because there a write is expected. Whether the editor and settings code already skip the write at the stored size still needs a look.

In StoredSizeOutsideTheLimitsOpensUnchanged, the fixed aspect ratio is compared exactly against (double) (718.0f / 222.0f). That equality depends on how the ratio is computed and on the precision used along the way. I pin the expected value to the float-precision result, 3.23423433303833, with a 1e-14 tolerance. This still catches a ratio computed in full double precision, which differs much more, without depending on the exact bits.